When the grid shows only some rows of an estimated table, for example after filtering, a column whose widest text is not among the shown rows still has its width worked out by measuring candidate texts row by row. That is wasted work for columns holding only a handful of distinct values, such as flags, codes or categories. For those columns the width should come out exactly as it does now, but without re-measuring, so that resizing columns in filtered views stays cheap. Columns with many distinct values keep the current behaviour.

`EstimarAnchos` measures, for each column, the candidate texts with the highest estimates and records `maximos` and the table rows that hold each maximum in `filasMaximas`. In `AnchosColumnas`, when every shown row maps back to an estimated row, a column whose maximum row is among the shown rows is marked inactive and takes its width from `maximos`. Every other column stays active, and `anchosPorCandidatos` then works through its estimates, compares texts and measures with the font metrics. In a filtered view that covers most columns, even one holding three distinct strings.

When a column yields fewer measured texts than `candidatos`, the candidate pass has already measured every distinct text in it. If those texts also have pairwise different estimates, a row's estimate names its text and so its measured width. The widest text among the shown rows can then be read off the estimates alone, with no text comparison and no font measuring. So in `EstimarAnchos` I keep, per column, a list of estimate and width pairs sorted widest first, or nothing when the column does not qualify. It goes in a new field of `EstimacionAnchos`, which the header has to declare, with `<optional>` and `<utility>` included there. I clear that field where `maximos` and `filasMaximas` are reset, so a rebuilt estimate carries nothing stale.

A column qualifies only if all its estimates differ and none is zero or below. An empty text probably estimates to zero, and a nonpositive estimate does not reliably name a text. Rather than reason about such cases, I drop the column back to the existing path. I check distinctness by sorting on the estimate and looking for equal neighbours, then re-sort by width.

In `AnchosColumnas` I need the per-row estimates both for this new step and for `anchosPorCandidatos`, so I lift the lambda into a named `estimaciones` and pass it to both. The new helper runs only inside the `todasEstimadas` branch, after the `filasMaximas` check has switched off the columns it settles, so every row it reads comes from `estimacion.valores` and never from re-estimating grid text. It starts at row 1, as the existing row loop does. For each remaining column with a list, it keeps the index of the widest text seen so far. For a row it looks only at entries wider than that and stops at the first match. A column is finished once its overall widest text turns up, and the scan ends when all of them are. Each handled column is then made inactive, and its width is the best match, or 0 if no shown row matched.

Those widths have to reach `anchosPorCandidatos` in place of `maximos`. `estimacion` is shared, so I copy `maximos` into a local `conocidos`, let the helper overwrite the entries it settles, and pass that. Columns that the `filasMaximas` check settled keep their maximum, and columns that do not qualify stay active as before. I am assuming inactive columns take their width from this vector, as they already do from `maximos`; that is probably true, but I will confirm it in `anchosPorCandidatos`.

Tests should compare against `AnchosColumnasCompleto` on a filtered view. Cover a column with a few distinct texts whose widest value is filtered out, where the width must equal the widest shown text. Cover a column whose shown rows include its overall widest text, and one where no text matches. Add fallback cases: two texts with equal estimates, a column holding an empty string, and a column with more distinct texts than `candidatos`. All of them must give the same widths as before.